The time-entry parser only gives back whole minutes. It rounds any fractional input, and it rejects negative values and values beyond the int range. Some callers need the hour value exactly as the user typed it, with fractions intact, and they want to apply their own limits. I want a way to parse the same accepted formats into hours, while existing minute-based callers keep their current behaviour.

Right now TextToMinutes handles two kinds of input. A locale real number is taken as hours, multiplied by 60, rounded with RoundHalfEven, and rejected if it is negative or above the int maximum. Otherwise the text is split at the first separator, and the hour and minute digits are combined into a qint64 total that is rejected above the int maximum. The rounding and the range checks are tied into the parsing, so no caller can get the unrounded hour value. I could add flags to TextToMinutes, but that makes every existing call site harder to read. I'd rather split it. A parser returns hours as a double, with no range checks at all. TextToMinutes becomes a thin wrapper that rounds and applies the negative and int-range limits.

One side effect is that the colon path now also goes through a double and RoundHalfEven. Whole hours plus minutes/60.0, multiplied back by 60, should round back to the same integer, but a test should pin this down, for example that "1:30" gives 1.5 hours and 90 minutes. The same test should check that fractional and negative reals come through intact as hours. Existing rounding cases and overflow rejection for minutes should stay unchanged. The header comment has to move the nullopt-for-negative and out-of-range clause onto the minutes function.